The server statistics tests have grown long and repetitive. Field after field of the same record gets its own assertion line, several cases check an intermediate state that a later line already covers, and small helpers and pairs of declarations spread over more lines than they need. This makes the file slower to read and review than the behaviour it checks justifies. I want the tests shorter and easier to scan, with related expectations grouped per record. Every behaviour they pin down today must still be covered, and a failure must still show clearly which values were wrong.

Today the averaging test adds pings for a host under two spellings of its name and then checks `Name`, `AvgPing` and `PingCount` one at a time. It also checks the average after the second ping, before the third. The overflow part loads a record with a huge ping count and speed count, adds one more ping and one more speed, and then asserts four fields separately. The listing test checks the second top domain's `AvgSpeed` and `SpeedCount` on two lines. The mirror test builds the same four-element vector by hand for two mirrors. None of this is wrong. It is just spelled out at a length that hides what each test is about.

For the per-record checks I want to compare all related fields at once. I can tie references to the fields with `std::tie` and compare them against a `std::make_tuple` of the expected values. Tuple equality works element by element, so a `std::string` name compares fine against a string literal, and mixed integer widths compare as integers. A failing comparison makes gtest print both whole tuples, so the message still shows every field. I bind the record to a `const TServer&` first so the tie stays readable. That reference is taken after the last mutation, so it points at the final state. For the mirror marks, a small lambda that returns the four marks of mirror `i` as a vector removes the duplicated block. The expected vector needs parentheses inside `EXPECT_EQ` because its braces contain commas.

Some intermediate assertions can go. The average of 150 after two pings is implied: the final average of 200 after three pings, with a count of 3, only comes out that way if the first two merged under one lowercase name. In the hundred-entry test, the `ASSERT_EQ` on size 100 after adding the 101st host is also redundant. The following check that the last server is still `h99` shows that "worse" was dropped, and the size is asserted again after "better". I'll leave a short comment there saying the entry would be the 101st and is dropped, so the intent survives. Still, the `back()` check now runs without a size guard just before it. If the list were ever empty, that line would misbehave instead of failing cleanly. I accept that here because the list was loaded with a hundred hosts a few lines earlier.

The other small tidy-ups follow the same idea. `WithCrLf` becomes a one-line loop that appends either "\r\n" or the character. The output is the same, just a little less efficient, which doesn't matter in a test helper. The two HTML path strings are declared in one statement. The value checks on `INT_MAX` and 2000000001 stay exactly as they are, so the non-overflow behaviour is still pinned.

Other test files in the project are getting the same treatment, grouping fields through tuples and folding table rows together. This file should read the same way. It uses `std::tie` and `std::make_tuple`, so I still need to check whether it includes `<tuple>` directly or only gets it by accident through another header. I'll add the include if it is missing.

Afterwards every test must pass unchanged. In particular: merging of names that differ only in case, round-half-to-even averages, saturation of the counts without overflow, the hundred-entry cap on each list, the mirror ordering and marks, and the exact text of both statistics pages.